When a command rewrites a code file in place, it can silently overwrite edits that another program or person made to that file after we read it. Writes should detect that the file changed underneath and refuse, unless the user passes --force. Multi-file writes should commit together.

Right now readCodeFileReporting just reads the tree, and writeCodeFileReporting writes it back through writeCodeFile with no memory of what was on disk when we read it. A format, merge or add-db that takes time, or a user editing the file at the same moment, loses those edits without a word. The fix is to capture a FileStamp at read time and hand it to the writer. So this header gains an optional stamp out-parameter on readCodeFileReporting, defaulting to nullptr so callers that only read keep working. The single-file write helper leaves this header, because the commands should go through an edited-file wrapper that holds the root and its stamp, plus a plural write-reporting helper.

I prefer that over adding a stamp parameter to writeCodeFileReporting. merge-folder has seven targets, and writeCodeFiles checks every file is unchanged before committing any, so a conflict on the fifth file leaves all seven untouched. Diagnostics.cpp must drop its CodeFileWriter include and forward the stamp to readCodeFile. The format, add-db and merge commands switch over and honour --force.

Tests should pin down three things. A write after an outside edit fails and reports it. --force overrides that. With several files, one conflict means none is written. Writing to -o when the target is a different path probably needs a look too.